The capture run and the archive run each read the --load-cookies file with their own identical block of code. On a read error, both print it and exit with the bad-page code. Having two copies risks the two runs drifting apart in how they handle a bad cookies file. Both runs should share one path, and their behaviour should not change.

Today runCapture and runArchive each do the same thing when options.cookiesFile is set. They call readCookiesFile with the file and QDateTime::currentSecsSinceEpoch(). On failure they pass the error to printCaptureError and return ExitBadPage. On success they move the result into their local cookies list. Without the option the list stays empty. The two copies are word for word alike, so the cause is plain duplication. I want one helper that both runs call, declared in the shared header next to nextPageOfRun, with a comment on its contract.

I let the helper print the error and return a bool, not the exit code, and each caller keeps its own return ExitBadPage. This keeps exit-code choice with the runs, and the helper stays usable if a later caller wants a different code. The header now needs to include the cookies header and QList, because Cookie appears in the declaration. A test should check three cases. With no file, the result is true and the list is empty. With a readable file, the list gets the parsed cookies. With an unreadable or bad file, the result is false and an error is printed, and both runs then exit with ExitBadPage as before.